At startup the program builds the settings dialog, its recommender numbers dialog, and the invitations window, even though many sessions never open any of them. That adds startup work and memory for windows nobody looks at. These windows should be created only the first time they are needed, so the program starts lighter. Callers should still get the same dialogs through the existing accessors.

Right now the `Dialogs` class hands out `settings`, `recommenders`, `invitationWindow` and `invitationEditor` through const inline getters. That means the objects must already exist, so the constructor probably builds them eagerly. The client dialog already works lazily: `clientDialog()` and `client()` build it on first call. I want the settings and invitation accessors to follow that same pattern. They become non-const and check whether the member is still null, and if so call a private builder, `buildSettingsDialog()` or `buildInvitationDialog()`. The second one replaces `createInvitationDialog()`. The recommender dialog hangs off the settings dialog, so `recommenderDialog()` has to trigger the settings build as well.

The invitation window is now built later than it is configured, so whatever the constructor used to pass it directly has to be kept until then. I store the picture table and picture size in `invitationPictures` and `invitationPictureSize`. Any slot that touches these members directly, such as `SettingsResetToOldValues`, still needs a look, so it either goes through the accessors or tolerates null. Translation is the subtle case. The UI text is now translated when the dialog is built, not when `Dialogs` is constructed. The German settings test must therefore keep its translator installed until after `settingsDialog()` returns. It should then confirm that the country combo box shows "Deutschland".